CBaseScope accepts whole-image calibrations that do lasting damage. A scale of zero, NaN or infinity in either axis gets applied to the canvas and to every layer, and no later call can undo it. An inverted canvas pixel rectangle is quietly flipped into a valid canvas, although pixel rectangles are meant to count as empty and never be flipped. Both calls should refuse these inputs, return false and leave the canvas, the layers and their placements exactly as they were.

At present both SetCalibration overloads take the scale as given. The unit-value overload reads every layer's calibration first, then writes each one rescaled from the canvas ratio. A zero scale multiplies everything by 0, and NaN or infinity poisons it. After that the information needed to restore the old calibration is gone. SetCanvasPixelRect goes straight to renderer2D().SetImagePlaneRect. That renderer currently normalises the rectangle, so an inverted rectangle becomes a canvas. CPixFrame::Create already treats an inverted rectangle as a negative extent and never flips it, so the canvas call does not match it.

I want one small helper in the anonymous namespace that checks both components are finite and nonzero. Both overloads call it at the top of their Guarded lambda and return false before anything is read or written. The two-unit overload needs its own check because it does not always hand off to the single-unit one. Negative scales stay allowed: they mirror the image, and a later call with a positive scale puts things back. In SetCanvasPixelRect I check geo::IsInverted before calling into the renderer. The renderer is also changed to stop normalising and to ignore inverted rectangles, so a direct tree call can't flip one either. A flat rectangle such as width 0 is empty but not inverted, and it is still accepted.

Tests should try each bad scale on both overloads: 0 in either axis, NaN in either axis, +inf and -inf. After each attempt the canvas, the layer coordinates and the stored placement must be unchanged. The tests should also confirm that a mirroring scale is taken and can be undone. For the canvas, an inverted rectangle in either axis must be refused and the prior rectangle kept, while a flat rectangle still succeeds.